The void* that the pole-residue, transition and slew callbacks take as their first argument is named `spec` in the contrib-loader function-pointer table and in the null loader's declarations. It is really an opaque object owned by the host, so the name misleads readers and implementers. "spec" is also used for unrelated things, such as the `TranSpec` argument of `Simulator::tran`, which makes searching for it noisy. The parameter should get one accurate name everywhere it appears, with no change to behaviour, the ABI or the recorded call names.

Today the null loader declares `VXR_NullLoadPoleResidue`, `VXR_NullLoadPoleResidue_dwrt` and `VXR_NullAcceptPoleResidue` inside the `VXR_REVISION != 187` block, with a first parameter called `spec`. The transition and slew variants sit in the `VXR_REVISION == 142` block and use the same name. The matching function pointers in the ContribLoader struct, under `VXR_TREV == 142` and `VXR_TREV != 187`, use `spec` too. That pointer is a handle the host hands in and later releases through its free functions. It is not a description of a pole-residue or transition, so `spec` suggests a data layout that callers should not assume. I am choosing `hostObject` because it states who owns the pointer. A looser name like `handle` would still leave open whose handle it is.

Both preprocessor branches need the rename, and the struct and the null declarations must agree so the two stay easy to compare. The header alone is not enough. `Simulator::tran` takes `const TranSpec& spec`, and renaming that argument to `setup` frees the word `spec` from a meaning unrelated to the callbacks. Every use in the body has to follow: the time-parameter check, `uic`, `tstart`, `tmax`, `tstep` and `tstop`. The declaration in the Simulator class needs the same rename.

In `RecordingHost::member` the name for a HostFree entry is currently built by concatenating "free", a kind fragment and "Spec". I will write out the four full literals instead: freePoleResSpec, freeTransitionSpec, freeSlewSpec and freeDelaySpec. The output strings stay identical, and each name becomes searchable in full. The fallback to the delay name for any other kind is kept.

Parameter names in C prototypes and function-pointer types do not affect the calling convention, so existing libraries and callers need no change. The sources should still be built under revision 142, revision 187 and a revision that is neither, so that every conditional block is compiled at least once. A test should pin down that the recording host's log still reports the same free* names for each kind, including the delay fallback. It should also check that a transient run gives the same table and still rejects bad time parameters with ".tran: bad time parameters".